When a panel is attached to a running plugin instance, the editor treats the panel's first published values as if the user changed them, and it writes them back into the ports. The host's port values get overwritten. Until a newly attached panel has taken and echoed the instance's values, its changes should be ignored.

Today attachPanel stores the panel pointer and raises panelIsNew_. On the next runControl the instance pushes the port values to the new panel and runs processControlPins. The editor's writeBackChanges compares each controlIn port's published panel value with seen_. Any value that changed and differs from the port counts as a user edit. A fresh panel starts from its own defaults before it takes the ports' values, so those first differences leak back as edits.

I want the instance to report when a new panel has actually been given the values. attachPanel clears a synced flag, and runControl sets it with release ordering once the newPanel pass has finished processControlPins. The editor needs a panelSynced() accessor for that flag. It then waits for three quiet rounds, meaning synced and no pending values in the window content. During those rounds it only refreshes seen_, and any noisy round resets the count. A test should attach a panel whose defaults differ from the port values and check that no port changes, then check that a real edit after settling does go through.